The lease register has no place to record a tenant's e-mail address, so the revision letter can only be printed or saved as a PDF. Each lease should be able to hold an optional tenant e-mail. A mistyped address should be reported like any other lease problem, so the letter can later be sent by mail.

Today the Lease struct carries reference, tenant, address, postal code and town, but no contact field. The letter dialog has no way to address anything by mail. I'm adding a tenantEmail string next to tenant and a kMaxContactLength of 200 beside the other length limits. The comment on that constant also names telephone and card number, so the same cap can serve later contact fields. The form's line edit uses it as its max length. Validation stays in the model rather than only in the form, so a stored lease with a bad address is caught by validateLease too.

I'm exposing emailProblem with a `whose` argument instead of hard-coding "du locataire", so an owner or agency address can reuse the wording. An empty or blank address is fine, because the field is optional. Input is trimmed first. An overlong address gets its own message. The shape check is deliberately loose: one @, a dot in the domain, and no whitespace, commas, semicolons or angle brackets, which rules out someone pasting a list or a "Name <addr>" form. Tests should cover empty, whitespace-only, a plausible address, a missing dot, a double @, a comma-separated pair, a value of exactly 200 characters versus 201, and the exact message text with the non-breaking spaces inside the guillemets.